When two computers run Pollix on the same data folder (one of them over a share), a start on one finishes or takes back a change that the other is still in the middle of making. It treats the journal of a live change as one left by a crash, so the two processes fight over the same files. A save that meets such a change is also wrongly told that an earlier change "was cut short". A start should leave alone any change whose maker is still running. A save that meets it should be told that another Pollix is changing those files right now.

Today `finishInterrupted` lists every journal through `journalsIn`, reads each one with its steps placed relative to its folder, and acts on it. Depending on which targets are missing, it either carries the journal through or rewrites it in the other direction and carries that through. Nothing asks whether the process that wrote the journal still exists. `unfinishedChangeOf` is the same: any journal naming a wanted target produces the "cut short" message. That is correct after a crash. It is wrong when the writer is another Pollix on another machine that shares this data folder, and it is wrong when a second start is already finishing the same journal.

A process number cannot say whether the writer is alive across a network share. A kernel lock on the journal file can. So the maker should hold a `flock` on its journal from creation until the journal is removed. Any start or save probes that lock first. The probe lives in the looks helper as `holdJournal`. It returns Held with an fd to keep, InUse, or Gone. It also checks that the name still leads to the inode it locked. On this side, `write` gains an optional `locked` out-parameter and passes a lock slot into `AtomicFile::write`, which probably hands back the new journal opened and locked. If the write fails, a scope guard closes the lock. On success, the fd is exchanged out to the caller, and `*locked` starts at -1 so callers never see garbage.

In `finishInterrupted`, each listed journal is held before anything else happens. InUse is logged as left to the running Pollix and skipped. Gone is skipped silently, because the change was finished meanwhile. Once held, I read the journal again, since its maker may have rewritten it between the listing and the lock. The read-and-place step goes into a small `journalAt` helper so that `journalsIn` and this path share it. If the fd comes back -1 with Held, either the file could not be opened or it is not a regular file. In that case the listed copy is used as before.

Turning a journal writes a new file over the old name. The lock on the old inode then guards nothing, so I ask `write` for the new lock and swap it in, closing the old one. Otherwise a concurrent start could grab the turned journal in the middle of carrying it through. Every path out of the loop body must close whatever lock is current, which is why the guard captures `lock` by reference.

`unfinishedChangeOf` only needs a probe, so it closes any lock it got straight away. Gone breaks out of that journal's steps, because nothing is pending there any more. InUse returns a distinct message telling the user to save again once the other Pollix is done. The `held` out-value is still filled in for both cases.

Other pieces need to change with this. `AtomicFile::write` needs the lock parameter. `AtomicFileSet::commit` must keep the journal's lock, and the side files' locks, until the change is done. The rewritten journal's lock must replace the old one there too.

A test should run a two-file change in a child process and stop it at three points: before the journal lands, right after it is renamed into place, and between moves. It should do this on disks with hard links and on disks that copy. Meanwhile a start runs and a roster save is attempted. The expectations are that the start leaves the change untouched, that the save reports the change as under way, and that the change still ends whole.